Our tests that check where a bad data file is reported compare against a separate error-place struct, which lives in an engine header. That means an engine include exists only to serve the tests. The key-script test goes further and hand-rolls try/catch blocks to check file, line and field. I want every such test to compare against one plain readable string of the form "FILE:LINE: FIELD". Failures would then print clearly, and the engine would no longer carry a test-only helper.

Right now the game-setup test builds a local Case struct holding the lines, a line number and a field. It compares errorOf(loadAll) against an ErrorPlace built from folder.file("game setup.txt"), the line and the field, which is why it pulls in engine/error_place.h. I'll turn each case into a pair: the setup lines plus a suffix such as ":2: ", ":3: onlineEnabled" or ":4: number of players". The expected value then becomes the file path plus that suffix. A shared test-support template errorOf can catch DataError and format file(), line() and field() into that string, and return "(no error)" when the load succeeds. That last part matters, because a setup that wrongly loads must still fail the comparison with a readable value.

A custom equality operator and a printer for the struct would also work. But a string is simpler, gtest prints it directly, and I can drop the include. One edge case: when the field is empty there is a trailing space, as in ":2: ". The expected strings must keep it exactly. The other users change too. The effect, texture registry and text-file tests move to path-plus-suffix strings. The key-script test swaps its try/catch for errorOf with "keys.txt:N: field" strings, so test_support.h has to include engine/errors.h. The tests still pin down the exact line and field for every bad switch value and player count, each paired with the setup lines that produced it.